Right now, opening a data file takes over the list window of any file of the same kind that is already open. That means two recordings can't be looked at side by side. I'd like every file to open in a list window of its own, while a file named twice still opens only once. The command-line help should say this too.

Today the help text for the command line says each FILE opens in "its list window", and the positional FILE entry says "open in their list windows". Both wordings follow the old behaviour, where a new file replaced the open view of the same kind. That behaviour is changing elsewhere: the open-command test now expects the first real-time view to survive a second Open, and a second view to follow it and the logger view in the list of views. Plot and histogram windows belong to their own view, and the layout test puts a second view a step off the first. The help text has to stop promising the old thing.

This file only needs new wording, so parseOptions keeps its logic as it is. The application description should say that each FILE opens in a list window of its own, and that a file named twice opens once, since there are probably tests for duplicate spellings through a folder or a link. The sentence about unreadable files stays. I'll keep the description wrapped like the paragraphs around it. The FILE positional text should say "each in its own list window".